LeaveOutMissing always does a full walk over every layer and cell of a map, even when every tileset, image and template loaded fine. Large maps pay this cost on every load for nothing. When no referenced file failed to load, the function should return straight away and leave the map as it is.

LeaveOutMissing builds a Finder, registers map.tilesets, and walks the whole layer tree through Finder::Walk, which probably visits every cell. That work only matters when some referenced file failed. The failures are already recorded on the loaded data: a tileset's unreadable list and image.failure, each tile entry's image.failure, a layer's image.failure, and an object's unreadableTemplate pointer. A cheap scan of those fields can decide up front whether any walk is needed. I add two overloads of a Missing check, one for a TilesetList and one for a vector of layers, and return early when both come back false.

The layer check has to recurse into layer.children and into any tilesets an object carries, so a failure deep in a group layer or inside an object's tilesets still triggers the walk. I compare against how Finder registers and walks things, so the check covers every kind of failure the walk acts on. A test should pin down three cases: a clean map leaves `missing` untouched, a failure in a nested child layer still gets collected, and a failure in an object's tilesets still gets collected.